Several files in the scripting layer are not laid out the way the project's formatter would lay them out. Long `ReportError` calls break their arguments in odd places, and some lines run past the column limit. The code should be reformatted so that formatting checks pass and future diffs show only real changes.

In `CreateOnObject`, the failure branch calls `ReportError` with `VP_METHOD(label)` and then the message pieces, wrapped by hand. The break after the literal `" zorvel allocation failed for object. Object was:"` separates it from `address.envIndex`, which is the value it introduces, so a reader cannot easily see the message as one unit. The formatter would pack the arguments differently. I will move the literal onto the continuation line after `VP_METHOD(label)` so it is followed directly by the envIndex on that line, then the actIndex and obIndex pairs. The arguments and their order stay exactly as they are, so the emitted text does not change.

The same formatting pass touches other files: the actor-extension error reports, the `if constexpr` chains in the actor method helpers, `FiniteOrReport`, `ResolveShapeHost`, and the core library test. That test already checks the full "zorvel allocation failed" message with its `actIndex: 0 obIndex: 0` suffix for `LuaCreateEventZorvel`. It only needs to keep passing. No new test is required, because behaviour does not change.